Today, showing a calendar day's totals depends on the caller first putting the record store on the "TasksByProject" index, restricted to that day. The fill then leaves the store that way and moves it to its first row. So the calendar click selects and ranges the store twice: once for the totals and again for the start-time view that the log grid and Gantt chart need. Every test, screenshot tool and benchmark repeats that setup by hand. The totals fill should take the day it is asked for and leave the record store's index, range, filtering and current row exactly as they were.

At present SetTotals(target, store) assumes the store is already on kTasksByProject with its range set to one day. It reads the visible rows from there, sets the period, and then calls records.first(), so the caller's position is lost. CalendarArea::LogCalendarClick pays for this. It switches to kTasksByProject, sets the range, fills the totals, then switches to kByTimeStart and ranges again for the grid and the Gantt chart. The benchmark file keeps two variants, BM_TotalsOfCalendarDay and BM_TotalsOfCalendarDayWithRange, only to measure the fill with and without that setup.

I will give SetTotals a Ymd day parameter. Inside it, a ScopedSelection over the record table will turn filtering off, select kTasksByProject, range to the day and fill, and the scope will restore everything on the way out. I am choosing this over having SetTotals save and restore the index and range by hand, because it covers the early exit for a day without records and any exception in the same way, and the views get a single reset. The records.first() call goes, since the scope now restores the row. The calendar then only sets kByTimeStart to the day and passes ymd on. The fixtures, the screenshot tool and the totals-area test stop preparing the store themselves.

In the benchmarks, the old WithRange variant no longer measures anything different, because the range work now happens inside every call. I will drop it and keep BM_TotalsOfCalendarDay. Both remaining benchmarks will leave the store on kByTimeStart for the day, as the calendar does, and pass the day in. The tests for the scoped selection should pin down that the index, the filtering, the visible rows and the current row come back both after normal work and after an exception, with exactly one reset per scope and no moves. They should also check the case where the saved row was deleted inside the scope, which should fall back to the first row.